The port's Configure refuses any settings text that contains the mode command's `to=` key, so a full mode-style line that a user copies in fails entirely. `to=on` and `to=off` should be accepted in any case, like the other on/off keys. A bad value such as `to=x` should still be refused and leave the current settings as they were.

Configure parses mode-command style texts. It knows keys such as baud, parity, data, stop, xon, odsr, octs, dtr and rts, and it refuses unknown keys like `speed` or malformed pairs. When it refuses a text, the settings stay where they were. `to` is probably not in its key set today, so a text with `TO=ON` fails as a whole. I will add `to` as another on/off key, parsed the same way as xon so that case handling and value checks match. I will not start ignoring unknown keys, because refusing `speed=9600` and `baud9600` is behaviour the test already depends on.

The timeout flag does not show up in the settings line the test reads. After `baud=4800 rts=hs TO=ON` the line should still be "4800 2 rtscts", so accepting the key must not disturb the other fields. I still need to check where the parsed value is stored, or whether it has to be stored at all. For the test, I will add `TO=ON` to an accepted text and check the expected line is unchanged. I will also add `to=x` to the refused list, which checks that the line stays "9600 2" after the refusal.